Reading the stamps of a large hall is slower than it needs to be. Every booth's updated_at.json goes through the full JSON decoder, even though the launcher always writes the same tiny compact form. We want stamps in that common form read cheaply. Any other valid form, such as one with extra whitespace, a trailing newline or escape sequences, must still yield exactly the same stamp text. Missing, invalid or non-string stamps must still read as none. Speed must never change which stamp a booth gets.

Today readStamp opens the booth's file, reads it in one go into a fixed buffer, and gives up when the read returns nothing or fills the buffer. Otherwise it hands the bytes to decodeRecord<QZ_UPDATED_AT>, which builds a JSON document just to pull out one string. With a hall of well over a thousand booths that cost is paid on every file. Nearly all of those files are the launcher's exact output: the opening {"updated_at":", some text, and a closing "}.

I plan to put a narrow fast path in front of the decoder and leave the decoder as the fallback. The fast path accepts bytes only when they start with that exact prefix, end with that exact suffix and are long enough to hold both. The text between them must also be printable ASCII from 0x20 up to but not including 0x7F, with no quote and no backslash. Under those rules the text is exactly what the decoder would return, so the two paths cannot disagree. Anything else goes through the full decode: spaces, a newline, a \u escape, a number value, or a stray quote inside. That keeps the invariant that a mismatch only costs a download, never a wrong match. I am not hand-rolling a more general parser here, because every extra case I accept is a case where I could diverge from the decoder.

The test should mix both forms in one hall. A stamp with whitespace and a trailing newline, and one written with a \u escape, must still read as "S<id>" through the decoder. The numeric stamp and the "not json" file must still read as none.